Opening a big file shows nothing until its whole index is built, which can take a long time. The window should show a screen of the file's start or tail at once while the load runs. Ctrl+Home and Ctrl+End should jump between the two ends. Line numbers must never be shown wrongly. The timing log should report this quick first paint separately from the paint of the loaded text.

The form is gaining a first-screen document, marked through TextDocument::SetFirstScreen, that the view shows while the real load runs. For its tail the view has to be placed at the last lines without going through the user-scroll path, since that would emit ReaderMoved. SetTop already updates the bars and repaints, so I am adding a public ShowLineAtTop. It clamps the line to 0 through LineCount() - 1, maps it with rows_.LineRow, and calls SetTop. It sends no ReaderMoved, so the form's place tracking and history are not moved by a programmatic jump.

Today paintEvent logs "first paint of loaded text" on the first paint with any bytes. With a first screen, that would fire on the screen itself and distort the timing. I am adding a firstScreenPainted_ flag with its own log line, and I am making the loaded-text log skip documents where IsFirstScreen() is true. A test should check that ShowLineAtTop clamps past the end and that a tail screen shows no line numbers.